Pointing the module loader at a FIFO stalls start-up, a device such as /dev/zero never reaches an end, and a directory is not a module. The loader should accept only regular files and reject anything else at once, with a clear reason.

Right now mod_file_read calls open(path, O_RDONLY) and then finds the size with lseek to SEEK_END. Opening a FIFO for reading can block until a writer appears, which freezes start-up. A character device like /dev/zero gives no meaningful end. A directory can probably be opened, so the loader only fails later. The PCX loader has the same weakness, and it is being moved to the shared open_regular_file helper from util/file_open.h. That helper returns a descriptor or a negative value, and it sets a static reason string such as "is a FIFO" or the strerror text. I'll use the same helper here instead of adding my own stat-then-open check, so both loaders reject the same files with the same wording.

The failure message keeps its form "cannot open '%s': %s". It now prints `why` instead of strerror(errno), because errno may not describe a type refusal. The fcntl.h include goes. unistd.h stays because lseek and the later calls still use it. A test should point mod_file_read at a directory, a missing path and a FIFO. It should check that each call returns null without blocking and that the reason names the cause.